The world renderer has debug passes for water pipes, leaks and other systems, but none for objectives. That makes it hard to see what objectives are targeting while Lua scripts define them. Objectives should be drawable as a selectable debug render pass, just like the existing water overlays.

The RenderPasses switch in WorldRenderer dispatches each enabled pass to a subsystem's debug renderer. For example, PassWaterPipes calls the water system's pipe and pipe-pressure debug functions, and PassWaterLeaks calls the leak renderer. Now that the Objective Lua table has real functions like TargetZone, TargetRoom and RequirePrisonersUnderControl, I want a way to see objectives in the world, and there is no pass for them yet. I will add a PassObjectives case that calls world->m_objectiveSystem->RenderDebug(), and include the objective system header.

The new case goes right after the water-pipes case. Because of that, the pipes case must now end with its own break, or it would fall through into the objectives pass. PassObjectives probably still needs adding to the pass enum and whatever list of passes the UI offers. RenderDebug also needs a look to confirm it exists on the objective system. A test should check that turning on the pipes pass does not draw objectives, and that the objectives pass draws only objectives.